Loading a kit file and splitting a bulk file can only be exercised through real files, so fuzzing means writing temporary files on every input. The parsing should be reachable on bytes in memory, with the file functions doing exactly that parsing, and nothing more, on the file's contents.

Today Loadfile reads the file and then does the whole job inline. It refuses anything over MaxKitFileSize, zero-fills the kit, copies up to KitSize bytes, and picks Editable or NotEditable from IsEditable. ReadBulkKits pads the bytes with zeros up to BulkReadSize and slices them into kits. The bulk fuzz target has to go through QTemporaryDir and SplitBulkFile, which is slow and mixes I/O failures into the parsing checks. I'll pull the load logic into a function that takes a QByteArrayView and a kit, declared next to Loadfile, and have Loadfile only report read errors and then call it. On Refused the kit stays untouched. I'll add a small inline helper for the 197 bytes written out, because TrueSave and SplitBulkFile both build that view by hand.

For the bulk file, the cutting into kits moves into its own function. It pads by zero-filling instead of appending and stops at BulkSize, so short and overlong inputs behave as they did before. The fuzz target then checks each kit against the input bytes directly. The key test writes a set of byte strings to a file: an empty one, a short one, a kit with a tail, 201 bytes, a partial bulk, and a bulk with a tail. For each, Loadfile, ReadBulkKits and the split output must match the in-memory results exactly.